Each imported message's Date field and newest Received field are parsed several times today: for the envelope's sent and delivery times, for the thread's time, and for the "undated" check. The times should be read once, when the message is parsed, and every use should share that one reading. This saves work and keeps all uses in agreement.

Right now, fillEnvelope calls headers.date() and firstReceivedTime(headers). bookThread calls the same two to get the thread time, falling back from Date to Received. ParsedMessage::undated builds a HeaderView, either GMimeHeaders or OwnHeaders, just to ask both again. Each call parses header text, so a message pays for it up to three times. I want parse to read both times once, into the Parsed struct as sent and received, right after the structure is read. It should use GMimeHeaders when there is a GMime message and OwnHeaders otherwise, so the choice matches the one those callers make today.

bookThread then takes the time as a parameter, and its caller computes it from sent with received as the fallback, so its behaviour does not change. undated becomes a check that both are empty. fillEnvelope reads from parsed. A test should pin down three cases: an undated message still reports undated; a Received-only message gets the received time for its thread; and the sent and delivery times stay as before.